The conversion from floating-point to integer types rounds with a hand-written banker's-rounding helper. That duplicates what the standard library already does. I want the conversion to rely on standard rounding, with results and overflow behaviour exactly as they are now, so there is less custom numeric code to maintain.

RoundToInteger currently calls RoundHalfEven. That helper takes the floor and compares the remaining fraction with 0.5. On an exact half, it uses fmod(below, 2.0) to pick the even neighbour. As far as I can trace, it is correct. Negative halves such as -0.5 and -2.5 land on 0 and -2. NaN and infinity fall through to a NaN or infinite result, and the range check turns that into Raise(ErrorNumber::Overflow). It is still hand-rolled logic doing what std::nearbyint already does under the default to-nearest-even mode. nearbyint is exact for every double and, unlike rint, does not raise the inexact flag. I prefer it to std::round, which rounds halves away from zero and would change results. The dependency on the rounding mode needs a comment, because nothing here changes it.

One small difference is that nearbyint(-0.4) gives -0.0. That compares equal to zero, so it converts the same. NaN and infinity pass through unchanged and still fail the range check. <cmath> is probably already included, since floor was used. Tests should cover ±0.5, 1.5, 2.5, -2.5, values just off a half, values near each Int's min and max, and NaN and infinity raising Overflow.